For indices near the 32-bit limits, hs_i returns a wrong sin(theta)/lambda. It squares each index with wrapping 32-bit multiplication, so a large h gives a garbage square. The integer path should give the true s. For indices small enough to be exact as reals, it should also agree with the real-index path hs_r.

Today hs_i builds the squared length from wrap_mul(hkl[i], hkl[i]) cast to float. Once |h| exceeds about 46341, h*h no longer fits in 32 bits. The wrapped product is then a meaningless, possibly negative value, and q and the sqrt come out wrong or NaN. The real-index path computes h*h in floating point instead, so the two paths disagree for the same indices. I square in 64 bits instead. With |h| <= 2^31 the square is at most 2^62 and exact. I round it once to float. While |h| <= 2^24, h is exact as a float, and the float product h*h of hs_r rounds the same exact value once as well. So both paths give the same s there. Casting h to float first would lose exactness beyond 2^24, and a double product would leave the rounding points unclear. The 64-bit product keeps it simple.

Once this is done, reflct_util.hpp, <cmath> and <cstdint> are the only includes hs_i still needs, so I drop fortran_int.hpp. Tests should check s for indices at INT_MIN and INT_MAX against a cubic cell. They should also check that hs_i equals hs_r for moderately large indices.